Spam scanning has two problems under load. Every incoming message starts its own spamassassin process at once, with no upper bound, so a burst of mail can start a large number of scanners together. A scan that times out leaves its scratch input and output files behind, and the scan object can be torn down while its killed scanner is still running. Scans beyond a fixed number should wait their turn and start in order as others end. Timed-out scans should clean up after themselves once the scanner exits. The result file should always be a fresh file.

Today `ExecuteSpamAssassin` builds a `SpamScan` and calls `Start()` straight away, so nothing limits how many scanners run at once. `Start` points the process's standard output at the output path with `QIODevice::Truncate`, which opens whatever already has that name. On timeout, `OnTimeout` calls `Finish` and then kills the process, and the comment says the scratch files stay for the sysop. `Finish` queues a call that runs `done_` and then `deleteLater()`, so the object, and the `QProcess` it owns, can go away while the killed child has not yet been reaped. `OnFinished` returns early once `finished_` is set, so nothing ever removes the files of a timed-out scan.

For the limit I want a process-wide count of running scanners and a FIFO of waiting scans, both static on `SpamScan`. The queue holds `QPointer`s, because a waiting scan's parent can destroy it before its turn comes. The slot is taken in `Start` just before `process_.start`, and a per-object `holdsScanner_` flag makes giving it back idempotent. A `Release()` helper hands the slot back and starts waiting scans while there is room, skipping any whose pointers have gone null. It runs when the process finishes, when it fails to start, and in the destructor. The destructor first disconnects `process_` from `this`, so that killing the child during destruction does not call back into a half-destroyed object. A semaphore or a pool class would also work, but a counter and a deque match the single-threaded, event-driven shape this code already has.

A timed-out scan now stays alive until its scanner actually exits. `Finish`'s queued call clears `done_` after running it and deletes the object only if the process is `NotRunning`. Otherwise `OnFinished`, on seeing `finished_`, releases the slot, removes both scratch files and calls `deleteLater()` itself. I am replacing the separate input and output removals with one helper, `RemoveScratchFiles`, that skips empty paths. The failed-start handler uses it as well and no longer checks `finished_`.

For the output, I create the file in `Start` as a new, empty file with an exclusive-create helper in the file utilities that never follows a link. The process then only appends to it. If that creation fails, because the name already exists, I remove the input, clear both paths and finish with the existing not-found event rather than scanning. No slot has been taken at that point, so there is none to give back.

Edge cases: `FailedToStart` may be reported from inside `process_.start`. The handler then releases the slot, which can start the next waiting scan re-entrantly, and finishes, and the following `!finished_` check keeps the timer from starting. Any early return in `Start` before the slot is taken leaves the count untouched, so `Release`'s loop simply moves on to the next waiting scan. `OnFinished` now calls `Release()` before everything else, so a normal finish also frees the slot before the result is read.

Tests should pin several behaviours. With more scans than the limit, only the limit run and the rest start in queue order as others end. Destroying a queued scan must not stop later ones from starting. A failed start must free its slot. A timeout must still deliver the unscanned message through `done_` exactly once, and both scratch files must be gone after the killed scanner exits. A pre-existing output name must give the not-found result without starting a process.